Files that cannot be used are reported too vaguely. An empty file or a file too short to hold an AVI header just says "file cannot be read". A symbolic link or pipe met in a walk gets no clear reason either. Users need the real cause in both text output and JSON, in every supported language. The same holds when the log file cannot be opened because its folder is missing.

Today the TextId enum, the list of message keys, has only one text for a read failure, TextCannotRead. The report code uses it for every CannotRead status. It also names every NotRegularFile case "device" in JSON. So a zero-byte file, a file cut off before the compression code, and a real read error all look the same. I am adding message ids for a link met in a walk and not followed, an empty file, a file too short for an AVI header, and a log folder that is missing. Callers then choose among these ids, so the way the report is formatted stays the same. I am not adding a separate "too short" status. The header code would have to learn about file sizes, and the report already has the size.

Each new id needs an entry in every language's message table. I should check whether those tables are indexed by position in the enum, because in that case the order of entries matters. A short file has to be reported the same way with or without --strict. Tests should check the exact text for an empty file and a short file, the JSON reasons "empty" and "too-short", and "pipe" for a fifo outside Windows.